The single-instance code, which lets a second launch hand its files to the window already open, does its own low-level work. It finds the user's session folder and fallback folders, tags file names with the user's id, checks folder and file ownership, and asks the socket who is at the other end. All of this is written directly against POSIX calls, so the file cannot build anywhere else, and other code cannot reuse these checks. The single-instance logic should work on any platform, keep the same guarantees, and share one home with the other place-finding code.

Today `SingleInstance` pulls in `sys/socket.h`, `sys/stat.h` and `unistd.h` and keeps four file-local helpers. `isPrivateFolder` lstat's a path and accepts only a real directory owned by `getuid()` with no group or other bits set. `madePrivate` makes the parent folders, then `mkdir` with mode 0700, and re-checks ownership, tightening to 0700 if needed. `peerIsThisUser` reads `SO_PEERCRED` from a raw descriptor and compares the uid with `geteuid()`. `removeUnlessOwn` unlinks a lock or socket path that is a symlink or belongs to another uid. `fileName` puts the numeric uid into `quillmorph-<uid>.<suffix>`. `userFolder` reads `XDG_RUNTIME_DIR` directly and falls back to a cache folder and a config `run` folder built from `QStandardPaths`.

None of that is about single-instance behaviour. It is about where the user's processes can meet and how to trust who shows up, and it is tied to one platform. Elsewhere the same kind of knowledge is spread out too. The settings path is worked out by hand with a `windir` check, and the window asks `QStandardPaths` for the desktop. I want the meeting-place knowledge in one module, `MeetingPlace.h`, in a `meeting` namespace. `SingleInstance` then keeps only the claiming, handing over and receiving. The other platform-specific lookups get the same treatment in their own place.

I am moving the helpers rather than putting `#ifdef` blocks inside this file. Inline blocks would leave the single-instance logic knotted with per-platform detail, and nothing else could call the checks. `meetingFolder(runtime, fallbacks)` keeps its signature and its order: accept the runtime folder if it is already private, otherwise take the first absolute fallback that can be made private, otherwise return empty. Tests can keep feeding it folders directly. Only the source of its arguments changes, to `meeting::sessionFolder()` and `meeting::fallbackFolders()`. The file-name tag becomes `meeting::userTag()`. On POSIX that is probably still the uid, but it no longer has to be a number from `getuid()`.

`peerIsThisUser` now takes the `QLocalSocket` itself instead of a descriptor. Both callers already hold the socket: `handOver` has a local one, and `onNewConnection` dereferences the pending pointer. A platform where a local socket is a named pipe rather than a Unix descriptor needs the socket, not an int, to find its peer. The refusal paths stay as they are. `handOver` returns false on a foreign peer, and the server aborts and deletes such a connection.

The edge cases carry over unchanged. An empty folder still makes `fileName` return an empty string and `claim` return true, so a user with no private place simply runs without single-instance behaviour. A non-absolute or empty fallback is still skipped. `claim` still clears a foreign or symlinked lock and socket before `tryLock`. I need to check that the moved `madePrivate` still creates parent folders and still refuses a directory owned by someone else rather than chmod-ing it. I also need to check that `removeUnlessOwn` still uses lstat so a link is never followed.

Tests should pin down `meetingFolder` with a private runtime folder, a too-open one, a fallback it must create, and relative or empty fallbacks. They should check that lock and server names still carry the user tag. They should confirm that a second instance still hands its files over and the first receives them. The build must also drop the removed includes, `QFile` and `QStandardPaths`, without breaking anything still used here.